When a cut loads in the middle of a native or an engine step, the loaded-cut hook runs the full movie update. If a movie ends or fails at that moment, its owner is told and a script event is raised inside the caller of the load. That caller does not expect it, and a handler may end the very task the native is about to answer or leave waiting. Movies should keep streaming during a cut's load, and loops should restart. Ends and failures should wait and be reported at the frame's regular movie update.

Today UpdateMovies walks the running movies with a stream. For each one it refreshes the texture when connected and calls UpdateMediaStream. It then acts on the result: a running stream gets its position read, an ended stream goes through the end handling, and a failure ends in the record being released. SetCutLoadedHook points at UpdateMovies, so all of that, including telling the owner, can happen deep inside whatever triggered the cut load. Skipping the movie update during a load would stall playback through long loads, which is probably why the hook exists. Queueing script events engine-wide would be far more machinery than this needs.

I will turn the loop into one internal pass with a tell flag. UpdateMovies runs it with telling, and a new UpdateMovieStreams runs it without, for the cut-loaded hook. In the quiet pass, any result that is neither kMediaUpdateGoesOn nor an end of a looping movie is stored in a new heldEnd field on the record, and nothing is told. The next telling pass picks up the held result instead of calling UpdateMediaStream again, so the stream is not advanced past an end it already reported. It then clears the field and hands the end on as before. A looping movie's end is still handled in the quiet pass, so the loop restarts without waiting. MoviePlay clears heldEnd so a new play does not inherit a stale end. A movie that stops before the frame's update is skipped by the running check. SetBodyConvertedHook still uses UpdateMovies, which probably deserves a look. Separately, natives that wait now name their caller through CallingTaskId.

A test should cover four things. A quiet pass over an ending stream tells nobody. The following UpdateMovies tells the owner exactly once, without a further stream update. A failure waits the same way. Replaying the movie discards a held end.